In the paired-monitor end-to-end scenario, only the first audio report (PairedMasterAudioConnected) from a monitor that follows its master on module 12 is checked as reaching the client. Later audio changes are never exercised: the audio ending, incoming audio from an unknown party, and page audio. The server's log line for the paired master connection is not checked either. Each of these changes should reach the client as the monitor's own report, carrying the monitor's own identity, so that the operator sees every audio state transition.

Today the test drives the monitor through its annunciation and the first PairedMasterAudioConnected. It checks that the client's EVTMSG line carries " 12 60 1 4 2 79 51 0 5 ". After that it moves straight to station selection. Nothing checks that later audio events from the master, such as 2177, 2174 and 2175, are relayed, or that they keep naming the monitor (79 51 0 5) and not the unknown other party. A regression in relaying any of these codes would go unnoticed.

I'll extend the same scenario and not write a new one, because the pairing setup is costly and is already in place here. I'll put the sequence in a small table of code and expected event name: audio disconnected, incoming audio connected, disconnected again, page audio connected. For each entry I build the report with station_.MasterEvent using an empty EVTMSG, since the party is unknown, and send it with peer_->Send. I then wait for the client line with the name followed by a space, which keeps one name from matching another that begins the same way. I check only " 79 51 0 5 " in each line, because the other fields depend on the event. The loop has to be in this order so that the disconnect between the two connect events is also checked. I also wait for the server to show the "entry Connected sm APIPairedMasterConnection" trace with mach = 56 79:0:5 once the annunciation is seen, which confirms the pairing is in place before the audio events. If the server does not print that trace yet, it has to be added alongside.